The import preview shows the tree of people in a package, but it gives no hint of what the import will actually do with the people the user ticks. The user wants to see, before anything is written, what the import would store, skip or change for the ticked people, and to have that kept current as they tick. Without it, people find out only after the import has run.

BuildPackageTree, through BuildPackageTreeWith, finds the package's department and person files with LocatePackageFiles, loads them into tables, and fills the tree. Once the tree is built, the PackageFiles value is gone. The planning step I want to run after the preview has to read the same files again. For an unpacked package, the PackageFiles value probably also holds the folder alive. So the caller needs that exact value. Calling LocatePackageFiles a second time could give a different result, or a folder that has already been thrown away. I'll add an optional PackageFiles* out-parameter to both functions, defaulting to nullptr so existing callers keep working. I can forward-declare the struct in the header instead of including it. The value is written only on the success paths: after FillPackageTreeFiltered in the Filtered branch and after FillPackageTree in the Grouped branch. A false return or a thrown DbError leaves it untouched.

In PackageImportProc, the loader lambda passes a local PackageFiles that outlives the progress scope, and the plan is attached from it. A test should check that `located` is filled only when the answer is true, and that it matches in both PackagePeople modes. It should also check that a failing package leaves it as it was given.